Several sources in the surface-intersection repair code, and a test or benchmark that times repair stages, are laid out inconsistently. Some parameter lists are broken one per line, some calls run past the column limit, and continuation lines of return types are indented differently. The files should match the project's formatter settings so that later edits produce clean, readable diffs. Behaviour must not change.

The code in this file disagrees with the formatter in a few places. The `cached_tree` helper puts `id` and `build` on separate lines where they fit on one. The logger construction in the `RepairBRepSurfaces` implementation's constructor, which sums `nb_surfaces()` and `nb_blocks()`, runs past the column limit. The `SegmentTriangleIntersection detection` initializer wraps at an odd point. The out-of-line `RepairBRepSurfaces::candidates()` indents the function name under its return type instead of aligning it with the return type. I am not hand-tuning these spots. I will run the formatter over the repair sources, headers and the stage-timing test, so that `DoRepair`, `SegmentTriangleIntersection` and the `StageClock` printing all get the same treatment at the same moment.

This is whitespace only. No token changes, so there are no edge cases in logic. What I need to check is that the formatter does not reorder includes or alter anything semantic. The existing test suite should build and pass unchanged. A formatter check in CI is probably the right guard, so that this drift does not come back.